The entry dialog only learns what was typed into a field when the whole form is read back. When a pad closes, or a date or time is picked, a refresh shows every member again, and that refresh wipes out edits the user made in other fields. Each field should be able to carry its own text into its member the moment it changes. A bad value met this way should be left alone without any warning box, so the user can still fix it and OK can refuse it later.

Today a CDataExchange always covers every control. Its Fail sets m_failed, pops AfxMessageBox and moves the focus to the control. The helpers here reach controls through Control(), and DDX_Radio checks only Failed() and the template, DDX_Control only Failed(). So reading one field means reading all of them, and any bad text in some other field triggers a warning in the middle of typing. I'll give the exchange an optional single control, m_only (0 meaning every control). Exchanges(id) answers for a given control, and a factory, TakingQuietly, builds a save run limited to one control. Most DDX helpers go through Control(), so if Control() returns nullptr for controls outside the run, they skip those controls on their own. I'd rather do that than add a check to every helper. DDX_Radio reads the template directly and DDX_Control binds directly, so both need an explicit Exchanges check. Fail still sets m_failed in a limited run but returns before the message box and focus change. That leaves the member as it was.

The dialog side needs work too. Something like UpdateControl has to use this. The entry dialog's price check, which runs after DDX_Text, has to honour Exchanges itself. Tests should pin down three things. A single-control run touches only that member. Bad text in that run leaves the member unchanged and shows no box. A full run still warns and moves the focus.